Blending a stamp onto the raster target is slow. Every destination pixel goes through the scalar premultiplied "over" one at a time, with a branch that skips clear source pixels. Canvases draw many stamps, such as the cached ellipse stamps, so this loop is a hot spot. I want stamp blending to be much faster on processors that have SIMD, such as SSE2, and the results must stay bit-for-bit identical to today's output. Machines without those instructions must keep working as before. Clipping at every edge of the target must behave as it does now.

Today `BlendStamp` clips the stamp against the target, which gives a column range c0..c1 and a row range r0..r1. For each row it then walks the columns and calls `Over` on every non-zero source pixel. `Over` works on one packed pixel. It splits the pixel into red/blue and alpha/green pairs, scales the destination by 255 minus the source alpha using the rounded divide-by-255 trick, and adds the source. This is correct, but it handles a single pixel per step, and the zero check adds a branch on every pixel.

I want a row-level helper that `BlendStamp` calls once per clipped row, passing pointers already offset by c0 and the count c1 - c0. Under SSE2 the helper does four pixels at once. It widens the destination bytes to 16-bit lanes and broadcasts the inverse alpha into both halves of each pixel's lanes. It applies the same x + (x >> 8) + 128, then >> 8 rounding as `Over`, packs back to bytes and adds the source. For the products, 255 × 255 plus that correction stays below 65536, so unsigned 16-bit lanes are enough. Because the colours are premultiplied, a byte-wise add matches the 32-bit add in `Over`. The vector path does not skip zero source pixels. That is harmless, since an alpha of 0 gives an inverse of 255 and the rounding reproduces the destination exactly. Loads and stores go through memcpy, so alignment does not matter. A scalar tail handles the remaining pixels and any build without SSE2.

I choose a row helper over vectorising inside the existing column loop because that keeps `BlendStamp` readable and leaves one place that holds the SIMD code. I also add an early return when c0 >= c1. That way no row pointers are formed for a stamp that is clipped away horizontally. If stamp rows are an odd width, most rows would end in a scalar tail. So the ellipse stamp builder in the Qt surface should pad each row with clear pixels up to a multiple of four and report the padded width as the stamp width. Padding pixels are zero, so blending them leaves the destination unchanged. The existing min against target.width - left still clips them at the right edge.

Tests should check that the row helper matches scalar `Over` on random premultiplied inputs for lengths from zero through several multiples of four plus a remainder. The inputs should include fully clear and fully opaque pixels. They should also pin down that a stamp clipped on the left, the right, the top, or entirely outside the target gives the same pixels as before. Finally, a padded ellipse stamp should draw identically to an unpadded one.